Excel export writes its temporary file under a name it picks itself, and that file is neither locked nor tidied. Stale-temporary clean-up in another process can delete a workbook that is still being written, and leftovers from a killed export are never removed. The workbook export should follow the same temporary-file rules as other atomic writes.

Today WriteFileAtomically clears leftovers of its own target with RemoveStaleTemporaries. It then calls CreateTemporary, which makes a locked temporary that such a clean-up leaves alone while the descriptor is open. Workbook cannot use WriteFileAtomically because libxlsxwriter writes the file itself. Instead it probes for a free random name with its own TemporaryName helper, holds no lock, and never removes what a killed export left. In Commit it reopens the path just to fsync.

Duplicating the clean-up-then-create sequence inside Workbook would drift from the atomic writer, so I'm moving both steps into one exported function, CreateLockedTemporary. WriteFileAtomically will call it, and Workbook will hold the returned fd for its lifetime. Workbook then fsyncs that fd in Commit and closes it in the destructor after unlinking. On failure it clears tmpPath_ and reports the reason. A test should check that a live workbook's temporary survives RemoveStaleTemporaries, that another target's leftover is untouched, and that exporting to a target clears that target's leftover and leaves no temporary behind.